The WebAssembly build of the gradient engine can parse scene text, but the JavaScript side has no way to write a scene back out, so anything edited in the browser cannot be saved in the form the native tools produce. It also cannot learn the scene syntax (the kind and mode names with their values, and the record fields in order) without hard-coding copies that can drift. It also cannot ask, before allocating a buffer, whether the core will render a given region, or read the core's reason for a refusal. The browser side needs all of this from the module.

Today this wrapper exports parsing and source access over the core. engine_parse fills parsed_sources or parse_error, and engine_source_at reads a record back. It also exposes the SIMD path name, plus a module-owned pow for tests. There is no export to write scene text. There is nothing describing the syntax's names, and nothing to ask whether a render would be accepted. So the JavaScript package has to duplicate the kind, mode and field tables. It also only finds out a region is unacceptable after it has already allocated pixel memory.

For the syntax I'll include scene_names.h and export small accessors over scene_kinds, scene_modes and scene_fields. Kinds and modes each get a count plus per-index name and value getters, and fields get a count, a name getter and an is-real flag from SceneValue::real. I'll take the counts via std::size for the arrays, which needs <iterator>, and via scene_field_count for the fields, presumably because that table isn't a plain array there. I'm exporting the tables the parser and writer use, rather than baking a JSON string or letting JS keep its own list, so there is one source of truth. The getters don't bounds-check. The JS side must stay below the counts, and that is worth noting for whoever writes the binding.

For the region check I'll forward to gradient_check_region and gradient_refusal as-is. The refusal is per-thread in the core, and the comment should say so. This lets the package ask before it allocates.

Writing goes through scene_write from scene_write.h, so the browser writes scenes the same way as everywhere else. I'll keep results in file-scope strings, written_text and write_error, like parsed_sources and parse_error, and hand back c_str pointers. Those pointers stay valid until the next engine_write. The return codes need care. 0 means success. -1 means a float has no literal, with the reason stored. -2 means bad_alloc, caught so an allocation failure doesn't abort the module. I clear written_text at entry so a failed call never leaves stale text behind. write_error is only assigned on -1, so after a success or a -2 it may still hold an older reason. Callers should read it only after -1. Assigning a fresh std::string also releases the previous text's buffer before the new one is built, which helps under memory pressure.

The JS binding still needs these names in the exported-functions list of the build, and the package should replace its hard-coded tables. Tests should check several things. The name tables seen from JS should match the native ones, including field order and the is-real flags. A parse-then-write round trip should give the same text as the native writer. A non-finite float, or whatever has no literal, should return -1 with a non-empty reason. The region check should agree with what a render actually refuses, and engine_refusal should carry the same reason.